Opening any of our windows is slower than it should be because every logo, title, caption and badge is painted the moment the window is built. That includes the header band on the password-style windows and the artwork on the start, about and splash windows, and it happens even if the window is never shown. I'd like these pictures drawn only when they are actually needed, so building a window stays cheap. On screen, the header band and the other artwork should look exactly as they do now.

Today addHeader builds the gradient band and, while building it, paints four pixmaps straight away: the product logo at 56, the "Quorvani" title picture, the subtitle from the heading text at width - 150 by 24, and the amber lock badge at 40. The start window's picture and decoration helpers take a ready-made QPixmap. The info and splash windows likewise call Artwork during construction. All that rendering runs in the constructor whether or not the window is ever displayed, so the cost lands on creation rather than on display.

I'll give each window a shared registry of pending pictures. Instead of handing a widget a finished pixmap, the code registers the widget together with a function that draws its picture. The registry has to cope with both QLabel targets, which use setPixmap, and PictureButton targets, which use setPicture. That means addHeader gains a reference to the caller's registry, and its declaration in the header changes to match. Only a forward declaration of the class is needed there. Every caller of addHeader then has to pass its own registry, and I still need to look those callers up. I prefer passing drawing functions over a cache of pre-rendered pixmaps because the point is to skip work that may never be needed.

The subtle part is lifetime. The drawing functions outlive addHeader, so heading, which arrives as a const reference, must be captured by value, and width must be captured too. The other lambdas capture nothing. Geometry and style sheets are still set at construction, so layout does not depend on when drawing happens. A test should show the window and then check that the logo, title, subtitle and lock labels each carry a pixmap of the expected size. It should also check that the subtitle reflects the heading passed in, even when that string was a temporary at the call site.